A database on disk is only as consistent as the moment it stopped. If the process crashes, the power goes, or a write fails partway through a flush or a close, the structure, data, index and blob volumes can disagree. An error while closing is silently swallowed. A writable database should always reopen exactly as its last Create, Open, Flush or Close left it, even across several volumes. A change that a file had to drop after a write error must never be committed. Bulk loads need a way to skip the costly syncs.

Today Create deletes an old .vdb and builds the volumes in place. Open opens them directly. Flush is just SaveStructure plus RewriteHeaders, and Close runs FlushEverything, ClearFiles, FlushEverything, then ReleaseVolumes. ReleaseVolumes closes every slot and discards any exception, so a failed final write never reaches the caller. Each volume writes straight into its own file through mEnv. A crash between writes to .dat and .ind leaves them out of step. The only hint left behind is a volume's open flag, which says something was interrupted but not how to repair it.

The fix has to be atomic across four files, so I give the database a journal, P.jnl, beside its volumes. The volumes write through the journal's env instead of mEnv, via VolumeEnv(), and every Create, Open, Flush and Close ends in a commit. Careful write ordering inside each volume would not cover cross-file consistency, and a per-volume shadow copy would not either. The journal also lets me drop the DeleteIfExists calls inside the transaction. The index volume, when damaged, is recreated in place and cut within the transaction, not deleted behind the journal's back. Create still wipes an earlier database of the same name, its .jnl first. It does this before StartJournal, so the deletions are not part of the new base.

Open resolves a leftover journal before touching the volumes. That is ResolveJournal, which calls RecoverJournal with whether the .vdb is writable. A read-only database with an unplayed journal probably has to refuse, with 301. A writable one starts a fresh journal. After LoadStructure, SettleJournal commits and checkpoints, so the open flags and any repair become the committed base. MakeNames now resolves the full path through FBL_FileWin::FullPath, probably so that journal and volume paths match however the caller spelled them. That means MakeNames can no longer be static.

Flush must capture everything that still sits in memory. Tables keep record map headers and column windows outside the page cache, so I add flush clients that write their buffers first. After RewriteHeaders, every open writable volume flushes its files, and then the journal commits. Close does the same. FBL_DataFile gets FlushFiles and FinishWrites, split out of its Close, so that the open flag is cleared inside the final commit, before the journal's Finish. If a file reports lost changes, RequireWhole makes Flush and Close throw without committing, so the next open returns to the last flush. On an error in Create or Open, AbandonJournal releases the volumes and plays the journal back. It swallows a second error, because the first is the one to report.

ReleaseVolumes now keeps the first exception from closing a volume or the journal's files. Only Close rethrows it, so abandon paths stay quiet. It also resets mLostChanges. The temporary index volume is not part of the database, so it stays on mEnv and skips the journal. SetSchemaVersion should skip a header write that changes nothing, so reopening does not leave a needless change to commit.

Tests use the fault env. They crash after the Nth write, for every N through Create, a Flush and a Close, and check that reopening shows the last committed state. They also open a database with a leftover journal read-only and expect 301. A write error during a flush should make later Flush and Close raise 301, and a reopen should show the previous flush. Bulk-load mode should issue no syncs yet still survive a process crash.